When a blank sensor has two candidate settings files, the run stops with a "Settings Error" saying more than one sensor matched. The advice under that message should tell the user that the window which follows lists the files to choose from, not send them off to check the wiring. The test should hold the dialog to that.

Right now the test answers the run's "Settings Error" box with a plain Ok through ThenBox. It then asserts only that the recorded text contains "more than one sensor". The informative text, which is the "what to do" part, is never checked. That text should now point at the choice list the next modal shows, so I need to read it from the live box. I swap ThenBox for a Then callback. It casts the modal to QMessageBox, asserts the cast worked, stores informativeText() in a local, and clicks the Ok button itself. Afterwards I expect the advice to contain "the window lists the files".

The rest of the test stays the same: the Choose step, the two rows, and the check on the second row's prefix. The message text has to be changed in the code that builds the error, which I still need to find. Alongside this, the main form shows statusText when reading the settings fails or the save dialog is not accepted. SettingsJobFinished also stops re-enabling btnStart from portName, so that logic probably lives somewhere else now. These other edits do not touch this test.